The PttPort class in the ptt namespace repeats its own name in every method: ptt_port_load, ptt_port_save, ptt_port_open, ptt_key, ptt_unkey, ptt_loop_set. Calls then read as ptt.ptt_key(), and the prefix adds nothing inside tarpo::ptt. The same goes for LoopLibrary::loop_load. The methods should have plain names that say what they do, with the same behaviour. The tests, the header comments and the callers in Engine should follow. While touching these files, the include order and using-declarations in the PTT tests should be sorted consistently.

Right now PttPort exposes ptt_port_load, which returns the first character of txport.bin or NUL. It also has ptt_port_save, which writes "<choice> comport\n", and ptt_port_open, which closes any open port and opens the chosen one with both lines low under the mutex. Then there are ptt_key, which drives RTS then DTR or defers to method_, and ptt_unkey, which calls method_ when there is one and still drops RTS then DTR. Last is ptt_loop_set, which hands PTT to the loop device only when it is present and the output is the loop. None of this behaviour needs to change. The problem is readability: the class already lives in tarpo::ptt and is usually held in a variable called ptt, so every call stutters.

I'm picking names that describe the action relative to the object: load_choice, save_choice, open_port, key, unkey, and set_loop_ptt. "Choice" fits because the file holds a character choice, not a port path. That matters because Engine keeps its own ptt_port_load and ptt_port_save wrappers, which also resolve the saved device path. Those wrappers are Engine's public surface, so they keep their names and only their calls into ptt_ change. set_loop_ptt says what actually happens, SetPTT on the loop library. A bare set() would hide that, and a bare loop() would read as a noun. A plain open() is tempting but would be ambiguous next to the serial lines' own open, so I'm keeping open_port. LoopLibrary's loop_load becomes load for the same reason. That rename touches the loop library and probably more callers than the test I'm in, so I need to search for every use.

Outside the implementation and header, I need to update the header comments that refer to the old names. One says no operation leaves a line raised except ptt_key. The note on set_keyed_lines and the fallback remark on the loop setter refer to them too. I also need Engine's calls, the threading test, the methods test, and this main PTT test file. AudioWorker takes ptt_ by reference and probably calls key, unkey and the loop setter at each phase switch, so it needs a look as well. Any remaining reference will fail to compile, which makes the sweep self-checking. I'll also move the sound includes and using-declarations into alphabetical position after the ptt ones. Engine gets a few lines rewrapped along the way; that is only formatting.

There are no semantic edge cases, because no bodies change. I'll still make sure the locking stays the same: open_port, key and unkey take the mutex, and the loop setter does not. Keeping it that way keeps the thread test's guarantee. The loop test assigns loop.set_ptt to record calls. That member is a different thing from the PttPort method, and set_loop_ptt sits close to it, so I have to be careful not to touch the callable field by mistake.

The tests should keep asserting exactly what they do now, just through the new names. That covers the log of open, clear, configure, clear on opening and rts then dtr when keying. It covers the random sequence invariant that only the current device is ever raised, and the loop-takes-PTT truth table. It also covers the txport round trip for '0' through '8' and the hostile-file cases. If those pass unchanged, the rename hasn't changed any behaviour.

I'm deliberately not renaming port_open() or txport_path(). They already read fine, and changing them would only widen the churn. Engine's own ptt_-prefixed methods stay as well. Prefixed names make sense there because Engine spans sound, radio and PTT.